Every linear-gradient fill in the artwork code repeats the same six-line sequence: create the pattern, add each stop, set it as the source, fill, and destroy it. The splash and icon drawing, the tiles, the wells, and the message panels and banners all do this. The copies make the drawing code long and easy to get wrong, for example by forgetting the destroy or using the wrong fill variant. I want each gradient fill written as one call, with identical rendered output.

At the moment, each gradient is built the same way. `cairo_pattern_create_linear` is called with the endpoints, then `addStop` is called once per stop, sometimes with an alpha such as the 0.9 on the library cards in `madeWith`. After that come `cairo_set_source`, then either `cairo_fill` or `cairo_fill_preserve`, and finally `cairo_pattern_destroy`. Only the endpoints, the stops and the choice of fill differ from site to site. The card body in `madeWith` keeps its path for the white stroke that follows. The icon background in `drawIcon` does not. I'll add a shared helper next to `addStop` that takes the endpoints, an initializer list of stops, and a preserve flag that defaults to off. Both call sites in this file then become one statement each.

An initializer list of braced stops keeps the gradient data inline, so it reads like it did before. A builder object or a returned pattern would just push the destroy back onto the caller. The alpha in a stop must default to fully opaque, so that two-field stops behave as before. The preserve flag has to match each call site exactly: the card in `madeWith` preserves and the icon in `drawIcon` doesn't. Other files with the same pattern get converted the same way. The helper's declaration probably needs adding to the shared header along with the stop type. The best check is to render the assets before and after and compare them pixel for pixel. Any difference would point to a wrong preserve flag or a dropped alpha.